Propagation through a connection matrix handles one row of source values at a time, so every weight is reloaded once per row. When many rows go through the same matrix, weight loads dominate. We want a way to push several rows through a matrix together, reusing each loaded weight for all of them. The results for each row must match the existing single-row plain kernel bit for bit, for both the packed and the sparse copies, so that batching never changes what the network computes.

Today the kernels take a single source row. AddPlain walks the weights with the arc flags, AddVectorized uses the packed grid, and AddSparse uses the sparse copy of existing arcs. The header already says the packed copy puts 0.0 where arcs are absent, so an infinite or undefined source would add a NaN there. That is why AddVectorized requires finite sources and non-finite ones go to the plain kernel. For many rows, each call reloads the whole weight set, and that is what I want to remove.

I'll add batch entry points, AddBatchVectorized and AddBatchSparse, over a fixed kBatchRows of 8. The layout interleaves rows per neuron: source[s * kBatchRows + r] and values[t * kBatchRows + r]. That way one weight meets eight contiguous row values, and each row owns one lane. The alternative is to vectorize across targets within a row and loop rows outside. That would reload weights again, and it would risk reordering the sums. Putting one row per lane lets each row's sum run over sources in order, exactly as AddPlain does, so the bits match. The packed batch keeps the same finite-source condition as AddVectorized. In TGridConnections I'm also pulling the copy selection into a Copies() helper, so that batch callers can reach the same packed and sparse pointers that AddWeightedSums uses. That needs the PropagationKernels include in its header.

The test has to pin down bit equality per row against AddPlain run row by row after de-interleaving. It should start from nonzero values so the add-to behaviour is covered, and it should use both copies. Sizes should include 1 on each side, odd counts such as 9 and 13, and sizes not divisible by vector width such as 33. Sources are RandomValues, which I take to be finite, since the packed path needs that.